The BMP decoder's header says only that pictures come out as packed 24-bit RGB, bottom row first. Anyone making or replacing art cannot tell which BMP variants load, how large a picture may be, or which error a bad file gives. This should be written down.

Today the header has a single line of documentation: the output is tightly packed 24-bit RGB with the bottom row first. It says nothing about input. It does not list which info headers are read, which bit depths are handled, whether run-length or mask-based compression works, or how top-down pictures come out. It also does not say where the size limits sit or which message a broken file produces. Other files are changing at the same time, regenerating and restyling pictures. That is when someone writing or swapping assets needs to know what the loader will accept.

The job is a comment, so there is no behaviour to change. I will document the accepted formats. I will also name the refusals by their exact messages: "Out of memory." for pictures over 16384 pixels a side or 64 million pixels, and "Image file conversion error." for truncated files or run-length codes that leave the picture. Before I commit to any of this, I need to check each claim against the implementation. That covers the 5-5-5 widening for 16-bit pictures, whether compression-3 masks are honoured, and top-down flipping. Tests should pin down these documented limits and messages so the comment cannot drift from the code.